Reports cannot yet be fed from a streamed query, whose rows keep arriving after open() returns. The report's layout takes the row count once at the start, so anything still in transit is silently left out and a long report ends early. A report should take in rows as its pages need them, waiting for rows that are still coming, so the first pages can be laid out before the whole result is read. Progress reporting should follow the growing count. There should also be a way to wait for every remaining row when a caller needs all of them up front.

Today the report's layout pass reads m_dataset->rowCount() once when it is set up and stores it in m_rows. fill() then skips filtered rows while row < m_rows, and treats row >= m_rows as the end of the data, so it closes the groups and queues the summary. layoutAll likewise captures rows once, before its loop, for the progress callback. With a streamed dataset rowCount() only counts rows taken in so far, so the report would stop at whatever had arrived when the layout started.

The dataset side is gaining ensureRow(row), which waits for rows until the visible row exists and says whether it does, plus fetchAll(). So I drop the cached m_rows and ask through a small hasRow(row) helper that calls ensureRow on the dataset and treats a null dataset as having no rows. fill() uses it both in the filter-skipping loop and in the end-of-data test. At the end I set m_s.row to the row that failed rather than to a stored count. Because ensureRow takes in rows, it mutates the dataset, so Report has to hold a non-const db::Dataset*. The constructor, setDataset and the member change with it, while dataset() still hands out a const pointer. I could instead call fetchAll up front in prepare, but that throws away the point of streaming, which is getting the first pages out before the last rows are in. So I offer that as an explicit takeInAllRows() for callers that want it, and it does nothing when there is no dataset.

In layoutAll, the progress denominator has to be read after each page, because the count grows as pages pull rows in. Progress therefore looks approximate until the stream ends. That is acceptable, and the comment should say so. For a fully stored dataset ensureRow should behave exactly like the old row < rowCount test, since fetchMoreRows returns false by default. Negative rows return false, which is fine because m_s.row never goes below zero.

A test should stream a query longer than the first batch into a report with a detail band, possibly with a filter and a group. It should check that the laid-out rows and the summary match those from the same statement read non-streamed, and that layoutAll's progress reaches the full count.